The staff side can only see error reports one installation at a time, and it does not record when reports were asked for. For the coming staff web pages I need to open a single report by its id and list the newest reports across all installations. I also need to see which installations were asked for reports and have sent nothing since being asked, and how many exchanges arrived per day. Without a recorded time of asking, "nothing since" cannot be answered, and a report sent before the request would wrongly seem to answer it.

Today `StaffQueries::Installation` gathers an installation's reports with its own inline SELECT over `reports`, filtered by `installation_id`, and copies eight columns into a `ReportSummary` by position. That struct has no installation id, because the query is always scoped to one installation. `SetReportsRequested` only flips `reports_requested` to 1 or 0, so nothing records when staff asked.

The new queries need the same report columns in three places: the per-installation list, one report by id, and the latest reports overall. I don't want three copies of a column order that must match the index-based reads. So I'll pull the SELECT into a `ReportSelect()` helper and the row mapping into `ReportFromRow()`, and each caller appends its own WHERE/ORDER/LIMIT. The select gains `installation_id`, which shifts every index after `id` by one. `ReportSummary` gets an `installationId` field, since a cross-installation list is useless without it. `Report(id)` returns nullopt when `SelectOne` finds nothing. `LatestReports(limit)` orders by id descending and binds the limit as a parameter rather than formatting it into the SQL.

For "asked but not answered" I rely on the `reports_requested_at` column from the schema migration. When turning requests on, I keep the existing timestamp if the flag is already on, so that reports sent since the first request still count. Turning them off clears the timestamp to NULL. That is one UPDATE with a CASE, and it reads the old `reports_requested` in the same statement, which is what I want. Positional placeholders mean the flag value is bound twice. `AwaitingReports` then uses NOT EXISTS to select flagged installations with no report whose `received_at` is at least the request time. I COALESCE a NULL time to 0, so installations flagged before the column existed count as answered by any report at all. A report in the same second as the request counts as answering it, because the comparison is `>=`.

For exchanges per day, I could GROUP BY a day expression in SQL. But day boundaries depend on the viewer's time zone, and date functions differ between the database backends this code probably supports. So `ExchangeCounts` takes caller-supplied edges in seconds since 1970 and counts `sessions` in each half-open span [edges[i], edges[i+1]). That costs one COUNT per span, which the new `sessions_by_time` index should keep cheap for a dashboard's handful of days. With fewer than two edges the result is empty. Dereferencing `SelectOne` is fine there, because COUNT(*) always yields a row.

What else has to follow is the header declarations and the new struct field. It is probably also worth checking whether anything else builds a `ReportSummary` or relies on the old column order. The `QDateTime` include is needed for the current time.

Tests should pin several things down. Enabling requests twice keeps the first timestamp, while disabling and re-enabling takes a new one. An installation drops out of `AwaitingReports` once a report arrives at or after the request time, but not for a report received before it. `ExchangeCounts` counts a session exactly at an edge in the later span and returns edges.size() − 1 counts. `Report` returns nullopt for an unknown id. `LatestReports` is newest-first, respects the limit, and fills `installationId`. The per-installation list must come back unchanged apart from the new field.